Each debug log entry is recognised only by the time stamp at its start. When a message carries a line break in its middle, for example a file or calibration name that contains one, the text after the break lands on a new line with no stamp, where it can read like an entry of its own. Each message should come out as a single stamped line, keeping only the line end the caller put at the end. The log's own lines, meaning the opening path line and the closing message, also need a proper CR LF ending.

At present `writeLocked` builds the stamp with `TimeStampText` and appends the message to it unchanged. Any CR or LF inside the message therefore goes straight to the console and the file. The log adds no line end of its own. That means the opening line, which is just the file path, and `kClosingMessage` both run on into whatever is written next. In the open case that is the caller's first message, which follows the path line that `openLocked` writes.

The queue-record code already has a helper that puts text on one line by turning each CR, LF or CR LF into a blank and dropping any breaks at the end. I'll move it into the shared text_lines module as `platform::onOneLine` rather than write a second copy, so the status text and the log treat line breaks the same way. That helper strips every trailing break, but the log has to keep the caller's line end. So I first find the ending, which is CR LF, a lone LF or a lone CR (CR LF is checked first so it isn't read as a bare LF). I cut that ending off, flatten what is left, and put the ending back exactly as it was. A message with no trailing break keeps none, because callers that build one line from several messages still need that.

For the log's own lines, I append `platform::kLineEnd` to the path in `openLocked` and put "\r\n" into `kClosingMessage`. The header comment for `LogPrintf` needs updating to describe all of this. Tests should check four things: an embedded CR LF, LF or CR becomes a single blank; each of the three trailing endings is kept exactly; a message with no ending gets none; and the opening and closing lines end in CR LF.